A stored date-component setting of 0 is read two ways. Option loading turns it into all three components, while the main window shows only the third box checked. Writing dates and the window should agree: a stored 0 should mean only the third component stays on.

Today NormaliserOptions treats an nCFDatePDVC of 0 like any out-of-range value and resets it to kDefauts.nCFDatePDVC, which the tests expect to be 7. TfmMainClarvane::FormCreate does not trust that. It reads nCFDatePDVC from the file again, only falls back for values below 0 or above 7, and passes a raw 0 to ChargerOptionsDate. There, per its comment, component 3 stays on, as unchecking the three boxes would leave it. So the window shows one component while the normalised options, and probably whatever formats dates from them, carry all three. That is the mismatch.

I could keep the window's separate reread and make the normaliser copy it. But two readers of one key is what caused the drift. Instead I make NormaliserOptions the only rule: 0 becomes 1, the value the comments tie to the third component. Negative values and values above 7 still get the default. FormCreate then just passes options.nCFDatePDVC to ChargerOptionsDate. Other callers of NormaliserOptions probably get the same answer without any change, but that needs a look. The normaliser test row for 0 changes from expecting 7 to expecting 1. The rows for -1, 8 and 5 stay as they are, pinning the boundaries.